When a recorded file fails to open from the device tree, the warning lists only the paths and adds a generic hint to check for a matching .mdat file. The user cannot tell why each file failed: a missing data file, an unsupported suffix, or a bad header. Each failed file should be listed with its own cause. This should happen from the device tree and for files given at startup, which should all be reported in one dialog.

Today `DeviceTree::openFileDialog` calls `controller_.openDevice(DeviceType::File, path)` for each path and collects the ones that return false. It then shows one "Open file" warning that lists those paths and ends with the fixed sentence about a matching .mdat file. A boolean cannot carry a reason, so the hint is a guess that is wrong whenever the real fault lies elsewhere. I want both the device tree and the startup path to go through one shared routine, `openRecordedFiles`, which writes one line per file in the form "path : cause". An error text in each place would drift apart. With a shared routine, the startup test can check the "Couldn't open dat file", "Unavailable suffix" and "Invalid cih : quantization" lines in the same format.

In this test, a lonely .cih with no .mdat should now give exactly "Failed to open 1 file(s).\n\n<path> : Couldn't open dat file". No file child should be added to the tree, and the last directory should still be stored under OpenFile/lastDirectory. I'll attach a note to the assertion saying the cause is named for each file.

The network setting test needs fixing while I'm here. It answers the dialog with a `QTimer::singleShot(0, …)` that looks for the active modal `NetworkSettingDialog`. But `changeNetworkSetting` first runs a discovery that spins its own event loop. The zero-delay shot fires inside that loop, finds no dialog, and returns without retrying, so the dialog would then block. Instead I'll use a repeating timer at 10 ms that keeps checking. It stops itself as soon as it finds the dialog, before reading the address and mask fields and rejecting, so it cannot fire a second time.